The Modbus/TCP client and the acquisition fleet each build and judge Modbus/TCP frames on their own. They keep separate copies of the function codes, the request and reply limits, and the rules for which reply answers which request. So the two can disagree about whether a reply is good, and a fix made in one is easily missed in the other. I want both to build requests and accept replies the same way, including which unit identifier a reply may carry. The fuzz target should also exercise the fleet's way of reading a byte stream, not only the client's.

Today the client header declares BuildRequest, ReceiveReply keyed only on a transaction ID, and two static helpers, ExpectedReplyLength and Fits, that decide whether a reply matches. The limits kMaxReadRegisters, kMaxBits and kMaxWriteRegisters are literal numbers (125, 250, 123), and fUnitID defaults to a literal 255. The implementation file has its own function-code constants and offsets and clamps counts itself. The fleet writes a twelve-byte read-holding-registers request by hand with fSettings.Unit, and has its own length bounds and word reader. The framing rules live in two places, and nothing forces them to agree.

I will move building, finding and judging a reply into one frame codec that both callers share, and take function codes from one place. I could instead make the fleet call into the client's private helpers, but the client owns a blocking connection, and the fleet reads non-blocking streams that may hold partial or extra bytes. A codec that scans a byte buffer serves both. So ReceiveReply will take the whole request rather than only its transaction ID, and the codec can check the transaction, protocol, function code and expected length against what was actually sent. The public limits and the default unit will now alias the codec's constants, so callers that name TIdModBusClient::kMaxReadRegisters keep working. I should confirm that the codec's direct-unit value is the same 255 the client used, or existing configurations change meaning.

There are edge cases. The client currently subtracts fBaseRegister before writing the address, and that step has to survive outside the codec. Count clamping, the 0xFF00 encoding for a single coil, and packing bits for write-coils must come out byte-for-byte as before. The unit rule needs care. The header comment will say that a module addressed as the direct unit may answer with its own unit identifier, so the codec's unit check probably has to tolerate that case instead of simply ignoring the unit. In the fleet, any bytes already waiting when a request goes out cannot be the answer to it, so I will drop them before sending. Otherwise an early or repeated reply could be taken as the new one. The fleet will also keep its built request, so the reply can be matched against it.

For testing, the fuzz target should feed the same arbitrary bytes both through the loopback client and as a stream into the codec. Whenever the codec reports a reply, the frame at the skipped offset must be well formed for the requested count. Every decoded register value must equal the big-endian word at its position. Unit tests should also cover a reply carrying a different unit to a direct-unit request, stale bytes ahead of the real reply, and requests built at each clamped limit.